A quick second click on the XP-style checkbox is lost. The desktop reports it as a double click, and the box never treats it as a press, so it does not toggle. This happens on the glyph, on the caption and on the box itself. Every click should toggle the box, however fast it follows the one before, and each click should fire its own Click event.

Right now XpCheckbox reacts to OnMouseDown and to the inner "lbl" mouse handlers. The glyph and caption windows are subclassed by WatchLeave, which only looks at WM_MOUSELEAVE. When a second press comes quickly, the platform sends WM_LBUTTONDBLCLK, and the same for the right and middle buttons, in place of a button-down. Neither the box nor its parts handle that, so the press never shows the pressed glyph, and the release probably doesn't click either. For the box itself I can override OnDoubleClick to forward to OnMouseDown. For the parts, I'll widen the subclass proc, renamed Watch, so it rewrites the three DBLCLK messages to their DOWN counterparts (msg -= 2) before chaining to the previous proc. That way the parts' existing down/up path runs unchanged. This is cleaner than adding double-click handlers to each forms event route.

The test should click each part twice quickly, starting from 0. It should expect the value to end at 0, two "MouseDown 1" entries in the log and two Click-prefixed entries. It should run on the glyph, the caption and the box, with a SCOPED_TRACE naming the part in each case.